The game board window currently inherits from the game field, so the play rules and the window share one namespace. Score, state, params, mode, scheme and the active flag all sit directly on the window. Leaf art and rule state are tangled, and tests need awkward qualifiers like `GameField::state` to reach the field's state. We want the field to be a separate part that the board owns and reaches by name, with the board hearing about field events through a callback. That keeps the rules testable on their own. The shipped-page tests must keep working against the new layout with the same behaviour.

Right now GameWnd is a GameField. The tests reach the rule state straight off the board: board->score, board->levelStartScore, board->params, board->mode, board->scheme and board->active. Where the window's own state clashes with the field's, they write board->GameField::state. The scope qualifier is there because the two classes both have a `state`, and it is the clearest sign that inheritance is the wrong link. Window concerns such as level, elapsed, dropWave, animating and shakeOn live in the same object as field concerns such as fallWave, score and the grid.

I'm turning the inheritance into composition. GameWnd keeps a `field` member and registers itself as `field.listener` in its constructor, so the field can report events without knowing about the window. Leaf images move into an `art` struct (art.kind, art.bonus). The field keeps only what it needs for rules, such as `kindSize`, which loadKindImages fills from leafArtSize. The old refreshLeafArt pass is dropped. The comment there says leaves already in play keep their size until they are placed again. The rng seeding in Build now goes through field.rng and field.owners.

I could have kept the inheritance and just renamed the clashing members. That would leave the field impossible to build without a window, and tests could keep poking at mixed state. Composition with a listener gives a one-way dependency, which is the point.

In this test file the work is mechanical but needs care about which side each member lands on. level and elapsed stay on the board. levelStartScore, params, mode, scheme, score, state, active and fallWave move to board->field. dropWave and animating stay on the board. The "settled" predicate therefore mixes both: field.state == GS_WAIT, !dropWave, !field.fallWave and !animating. I must not flip one of them by mistake. The SetUp call to levelParamsFill now takes board->field.params. The failure message that prints state and active must read them from the field too, or it will report the window's unrelated values.

Other test files need the same rewrite. The level tests' won() helper and the LevelUp checks move to field and to art.kind/art.bonus. The board tests' waiting() helper moves to field.swapRunning, field.turnRunning and field.anyMoving(). Calls to at(), selX, moveCount and similar also go through field. Anything still naming kindImage, bonusImage or GameField::state will fail to compile, which is a useful check. Whether any page code outside the tests still reaches the old names needs a look.

The tests should pin down that behaviour is unchanged. The real-board test wins with 750 points. It should see LevelUpPage, level 1, levelStartScore 750 after confirming, and the field back in GS_INTRO. It then loses once settled and gets GameOverPage. The hiscore should match field.score, field.active should be false, and we should land on MainMenu. The LevelPages loop should still build the same layouts from field.params.